The bench sources don't follow one consistent style. Some lines run past the column limit. Others are wrapped by hand where they would fit. Trailing comments use one space before the slashes, and the closing comments of namespaces do too. Class and struct braces and constructor initialiser lists vary from file to file. I'd like the whole bench reformatted to the project's formatter style, with no change in behaviour. That way a formatter check comes back clean and later reviews only show real changes.

In this file, the comparator passed to std::sort in parseSizes sits on a single line that is too long. So does the declaration of stallFpsOption with its "fps" and "15" arguments. The runStalled call in main is the opposite case: it is split across its arguments, yet the call fits on one line if the break goes right after the equals sign. The namespace closer uses a single space before its comment. None of this is a defect. It is simply not what the formatter produces, so every file a formatter pass touches picks up noise.

I'll let the formatter's rules decide every line rather than fix them by hand, because hand fixes drift again. That means the long sort call and the long option declaration get wrapped, and the runStalled call gets joined after the break. Trailing comments get two spaces. Classes and structs get their opening brace on the same line, short constructors are collapsed, and includes are sorted. This applies to the other bench files as well as this one, so the style is the same everywhere.

Two cases need care. In the usage text of the autocrop bench, the formatter splits a long string literal into adjacent pieces. Adjacent literals concatenate, so the printed text should stay identical. Moving scenes/documentpainter.h into alphabetical order may matter if some header relies on being included first. That still needs a look, and a clean build should show it. Beyond the build, I'd check that a formatter dry run over these files reports nothing and that the bench's command-line options behave as before.